Node list entries are stored as "number,latitude,longitude" text and are reparsed every time they are used: by the route solve, the road-stop list, node moves and deletes, and the great-circle length. Each entry should be read once, when it arrives, and that reading shared by every consumer.

Today the route session's solve takes the node list as a QStringList. great_circle_length and RouteFlow::solve each call NodeEntry::parse on every entry and then turn the latitude and longitude text into doubles, and NodeListEditor::move_node and delete_node call NodeEntry::parse on the entries as well. Repeating this is wasteful. It also lets each caller handle a bad entry in its own way. I want SessionLists to keep a list of optional NodeEntry alongside nodes_ and to fill it in append_node, set_nodes and clear_all, so the two lists always stay aligned. An unreadable entry becomes an empty optional. The header then takes that list in solve, so it needs the listentries include.

The worker lambdas should capture node_entries() by value, exactly as they capture nodes() now. The coordinates come from latitude_degrees and longitude_degrees. I need to confirm that NodeEntry gains those fields. move_node and delete_node should index both lists by position. delete_node still logs the raw text of an entry it cannot read. A test should check that the entries stay aligned after appends, moves and deletes, and that a routed path still starts and ends at the chosen nodes.